The rule for turning code page 936 paths into file system paths is written out separately in the data code and the workspace code. A new quota library loader needs the same rule. The conversion should be shared so every part of the program opens files by the same rule and cannot drift apart.

Today the data file's NativePath tries text::Cp936ToUtf8 and falls back to the raw bytes when it hits a ConversionError. The workspace holds its own NativePath, which returns a std::filesystem::path, plus SystemText going the other way. The quota library loading now being added to the workspace needs the way back: it builds a path and hands it back as system text to quota_.Load. A third copy would be one too many.

I move both helpers into a shared text header, text/paths.h. text::NativePath returns a filesystem path, which is the richer of the two forms. The data file keeps its string-returning NativePath as a one-line wrapper calling .string(), so its callers stay as they are. The workspace switches to using-declarations. The fallback for invalid code page 936 text has to stay exactly as it is. A test should pin the round trip through NativePath and SystemText, and check that bytes which are not valid code page 936 pass through unchanged.